A log line that can't be written, such as the audit file or a connection-failure note on a full disk or a read-only folder, currently ends the whole replication run. So does one event with malformed data, like a NULL key. Either way, the queue behind it stalls. The run should go on: the bad event fails alone with its reason, and the operator is still told about the log failure.

Right now procesarCola calls archivo_auditoria directly for each event, and the aviso callback calls registrarError directly. Any runtime_error from writing those files goes up and terminates the run, and the event stays unmarked. The same happens to db::ErrorClave and db::ErrorConversion thrown out of m->aplicar, which is why one row with a NULL id stops everything behind it. I'll wrap log writes so that a runtime_error is caught and recorded once per run in a new summary field and an observer callback. A db::ErrorBaseDatos still gets rethrown, because a real statement failure must keep ending the run. Key and conversion errors go through manejarError and set estado_.error, so the transaction rolls back and only that event fails. registrarFalloConexion needs a way to report its own write failure. The CLI should exit 1 when that field is set, and the GUI should show it in Label8. Tests should pin three things. A NULL-id event fails alone while its neighbours are sent. A dropped table still ends the run and leaves nothing behind. An unwritable directory no longer stops the run, and it gets reported.